Opening the database always reloads its whole schema after the upgrade step, even when the database already has every part and nothing was written. This slows every normal start for no reason. The schema should be reloaded only when an upgrade actually changed something.

Today OpenDatabase calls UpgradeDatabase whenever upgrade is set, and then calls db->loadSchema(tableNames()) unconditionally. UpgradeDatabase already checks lackingSteps(db) first and returns early without writing anything when the list is empty, and its own comment calls that the usual case. The caller cannot see that, though, so in the common case it pays for a full schema reload that gains nothing. The fix is to have UpgradeDatabase say whether it did anything. It returns false on the early exit and true after the steps have run. OpenDatabase then reloads only on true. The alternative is to call DatabaseNeedsUpgrade before upgrading. That would run lackingSteps twice, and the answer could drift from what the upgrade itself decided.

The header's declaration and comment have to change along with the definition. Other callers probably ignore the result, which is harmless, but they still need a look. A throw from DbError or a stop partway through still skips the reload, as it does now. A test should pin two cases: an up-to-date database returns false and is left untouched, and a database lacking parts returns true, after which the reloaded schema shows the new tables.